Some statements in the pcap logging code and the shared pcap record-header helpers are wrapped across lines even though they would fit on one line at the project's configured column limit. This makes the files disagree with the formatter's output. They should be reformatted to match the formatter, with behaviour left unchanged.

Right now the aggregate initialization of util::pcap::RecordHeader in EthrLogPacket spans three lines. The null-pointer guard at the top of EthrReadPacketEx is split after the seconds check. decodeRecordHeader in the pcap helper wraps its initializer at an earlier point than the wider limit needs. These wraps look like they come from a narrower column setting than the one now in force. A formatter run would keep flagging them until they are refilled.

I'm only refilling these lines to match the formatter, not restructuring anything. The guard stays a single condition with the same five null checks. The RecordHeader initializers keep their field order: time, stored length, frame length. Nothing functional changes, so no new test is needed. Existing tests for record-header encode and decode, and for reading packets back, should still pass unchanged. The useful check is that running the formatter over these files afterward produces no further changes.